When the word segmenter scores a text against two dictionary readings at once, it walks both dictionaries separately from every offset of the text. Each of those walks reads again the same dictionary state that every other offset already read. On long inputs with two readings this is wasted work in the hottest loop of segmentation. I want the two-reading walk to fetch that per-dictionary setup once per text and reuse it across all offsets. Which words are found and how they are scored must stay exactly the same.

Today FindEnds steps backwards over the text. For two readings, at each offset i it calls readings[0]->ForEachWordOfBothAtFolded(rest, *readings[1], ...). That callback gets each word length, whether the word is in the first and second reading, their log frequencies, and a shop flag. The callback records shop_to, skips ends that fall inside a joined run, and adds edges. Every such call probably works out the same things again: table pointers, the filter, and each dictionary's word and longer flags and reading index. None of these depend on the offset. So I want an object built once, before the loop, that holds them. WordDictionary::BothWalk does this, and its At(folded, visit) has the same callback shape, so the lambda body stays as it is.

I keep it in a std::optional and emplace it only under `if constexpr (kCount == 2)`. That way the one-reading instantiation never builds it and never touches readings[1]. The dictionaries outlive FindEnds, which the class requires. For this to work, WordDictionary has to have WalkTables as a static function over raw table pointers, with MayHaveChild taking the filter as an argument. BothWalk stores a null firsts pointer for an empty table, and At must then visit nothing, just as WalkTable returns on an empty firsts_. An empty text must also still return early. A test should check that segmentation with two readings, including shop marks and empty or one-sided dictionaries, matches the old per-offset results exactly.